When a VRK610 connects, the please-wait panel reads "Connecting to …" and the connection panel reads "Device connected". Both stay that way while the full register dump arrives, which can take a while. If the device stops sending part-way, nothing tells the user. The controls then quietly lack the registers that never came. Both panels should count the registers as they come in, with a progress bar under the please-wait text. If the dump stops, they should say how many registers are missing. None of this may write to the device. Without a catalogue model, both panels keep saying "Device not connected".

Today the connection display reacts only to DEV and queryall. A DEV change to a catalogue model sets the panel to kConnected and schedules a reshape. The reshape writes "Connecting to" plus the model's full name into the please-wait text. The end of the full query hides the please-wait panel for catalogue models. Nothing looks at the register lines in between, so the user has no sense of progress, and a dump that dies half-way looks the same as one still running. A per-line hook and a way to tell that lines have stopped coming are what's missing.

I'll keep the counting and stall logic in a separate DumpProgress object that the display holds as m_dump. It takes lines with a timestamp from context().clock(). It exposes state() (Idle, Reading, Stalled), arrived(), missing(), a static total() and kStallAfter. The display only renders. That keeps the widget free of parsing and lets the tests drive states through the clock. A QTimer inside the widget would be the other obvious choice, but the project already has a main timer with ordered duties. I'll add a DumpWatch step in the half-second phase next to EffectKeyGlyphs and register it with onTimer. The step ticks m_dump and repaints only when the state changes. The main-window test that lists which rooms take which half-phase steps needs DumpWatch added.

Lines come in through a new binding on Event::OnRecString. In MODE_RAW the received string belongs to a picture transfer, so it must be ignored. Otherwise I feed driver().receivedString() to m_dump. I repaint if the dump was running before or is running now, so the final line that ends it also restores the idle view. I have to assume receivedString() holds the whole arrival, which may be several lines. "DEV41" and "#1" can come in one read, which is why showDumpProgress is also called from the DEV handler and in reshape() right after showPleaseWait(true). If the dump began in the same arrival as DEV, the reshape would otherwise overwrite the count with "Connecting to". That ordering is worth checking against how the driver fires DEV and OnRecString for a single chunk.

The rendering has one guard. When shell().notConnected is set, it returns without touching anything, so both panels keep "Device not connected" during a dump from a non-catalogue device. When idle, it hides the bar and puts kConnected back on the panel. It leaves m_text alone so "Connecting to" survives. Reading shows "Reading the device: N of total" and a shorter "Reading N of total" on the panel. Stalled shows "The device stopped sending: N of total registers missing." and "Stopped, N missing". That message stays until lines resume, the dump ends, or the device is lost. Losing DEV (dev == 0) abandons the dump and hides the bar before "Not connected" goes up, so a later reconnection starts clean. The stalled text is long, so m_text gets word wrap. The text and the bar share a vertical column that takes the row's stretch, replacing the label's own stretch.

The bar gets an object name and an accessible name, "Registers read from the device", for tests and screen readers. Its range is 0 to total(), and it is hidden until a dump begins.

Tests should be data-driven over steps, either device input or "+ms" clock advances with a timer tick. Each row should check the please-wait text, the bar's value or hidden state, the connection panel text and whether the panel is shown. The rows should cover: before the dump, dump just begun, DEV and #1 in one arrival, half-way, a stall after kStallAfter, resumption after a stall, a whole dump ending back at idle, and loss of the device. One case should send a whole dump with EB0 so its end does not trigger any effect-key query. The tests should also confirm nothing is written to the device.